Several benchmark, fuzzing and test files each define their own do-nothing audio class deriving from state::TStateAudio, sometimes under different names. We want one shared no-op audio implementation in the state module so these harnesses stop carrying copies that drift whenever TStateAudio changes.

Right now this benchmark file declares a local TQuietAudio in an anonymous namespace, overriding every TStateAudio virtual (PlayMusic, FadeInMusic, FadeOutMusic, StopMusic, SetMusicVolume, SetMusicSpeed, SetMusicPanpot, PlaySound, ReserveSound, CancelSound, ResetTiming) with empty bodies. BenchField holds one as its audio member. At least three other harnesses repeat the same class, one as TQuietAudio and two as TSilentAudio. Any new virtual on TStateAudio forces edits in every copy. I could fold them into a test-only header, but tools also need silent audio, so I'll put a final TSilentAudio class next to TStateAudio in the state header.

Here I delete the local class and make BenchField's member a state::TSilentAudio. Its behaviour stays the same, since all overrides remain empty. The other harnesses switch over the same way. The `final` keyword stops anyone from subclassing it, so a harness that needs real behaviour must write its own class. There is nothing new to test; the existing benchmarks and tests building and running cleanly is the check.